Once a unit's new IP address is confirmed on the Set IP Address tab, the discovery grid stays where it was. If that unit's row is off-screen, the user has to hunt for it. The grid should scroll, a page of rows at a time, until the unit's row shows, and put the pointer on that row.

Today the grid cannot move to a given unit. It does track the row under the pointer. SetIp now signals confirmedAt with the address, and the main window needs to call something on the grid with that address. I find the row by scanning the model for a unit whose ip matches, and return false if none does. Then I work out how many rows fit in a page from the viewport height and the row height, guarding both against zero. If the row is above rowAt(0) or at or past one page below it, I scroll with PositionAtTop to the page boundary at or before it. I use that rather than scrollTo's EnsureVisible because it keeps paging predictable. It does not scroll row by row.

A row already in view leaves the scroll position alone. Afterwards the cursor moves to the middle of the row's width, a few pixels below the row's top, so the hover state follows. The header declaration and a QCursor include go with this.

The test should fill the grid past one page and check four things. Row 13 lands with 13 / perPage * perPage at the top. A visible row doesn't move the view. Row 1 scrolls back to the top. An unknown address returns false.